The simulated bus has a running packet bootloader that answers bootloader packets at whatever rate the line is running. A real bootloader listens at its own rate, possibly behind a relaying board that drives the servo bus. Because the simulation ignores this, tests that switch rates around firmware work can pass while the real hardware would hear only noise. Bootloader packets should be answered only when they reach the bootloader at its own rate, the same way devices are already judged.

Today `answer` sends every boot instruction to `boot->packet(in)` whenever `boot` is set. Nothing checks rates. Ordinary devices do get checked, in `hears`. It walks `devices` for a board whose relay register is on. That board must match `lineBaud` (or be 0), and the device must match the bus rate the board's baud register selects. With no such board in front, the device must match `lineBaud` directly. I want the same judgement for the bootloader. I don't want to copy the loop, so I'll pull it out into `reaches(rate, listener, baud)`. It takes the listener's rate, a pointer used only to skip itself when it is the relaying board, and the line rate to test against. `hears` then becomes a single call passing `lineBaud`.

For the bootloader, `bootloaderHears` needs the bootloader's rate, so the bootloader class has to expose a `baudRate()` accessor. It also needs the owning device, which it finds by `bootId` and `bootProtocol`. If that owner is itself the relay board, it must not count as standing in front of itself. If no owner is found, the pointer stays null and no board is skipped. `baud` is a parameter rather than always `lineBaud`. The bus thread now records the rate taken before each read, so a caller can later judge packets at the rate they were actually sent at, and that wiring still needs a look. A test should put the bootloader at one rate and the line at another and expect no reply. It should also cover the relayed case, where the board hears the line and the bootloader matches the board's servo rate.